The entry point of the DX7 voice editor builds its MIDI plumbing inline in main. That covers a clock for the wiring, a timer that pumps the host when a reply is due, a wake-up hook that posts from the MIDI backend's thread into the Qt event loop, and a six-callback adapter for the Form1 MIDI menu. This Qt-specific glue sits between argument parsing and window setup, so it is hard to read, review or reuse. Move it behind a small, named app-level seam so main just reads as setup steps. Runtime behaviour stays the same.

Right now main starts a local QElapsedTimer and passes WireMidi a clock lambda that converts nsecsElapsed to seconds. It also passes a scheduler lambda that arms a QTimer::singleShot for the requested seconds, rounded to milliseconds plus one, and calls host.pump. After choosing between the real ports and NullOutPort/NullInPort, it sets the input port's wake-up to queue an invokeMethod of "pump" on the host. That hook runs on the backend's thread. Then it spells out a MidiMenuModel from six lambdas that capture the wiring by reference. None of this is main's business, and the threading rule behind the wake-up is only noted in a comment.

I'll pull these into three free functions in an app-level midi_setup unit: WireMidiForQt(options, host), WakeHostOnInput(in, host) and MidiMenuFor(wiring). That keeps the include of port_wiring, QElapsedTimer and the invokeMethod detail out of main. For the clock I'll use host.monotonicSeconds() rather than carrying a QElapsedTimer into the helper. A timer local to main would have to live somewhere, and the host already lives for the whole run. I need to confirm QtHost exposes a monotonicSeconds with a steady, seconds-based origin, or add one. The +1 ms rounding stays as it is and gets a comment saying the pump should land just after the deadline, not before it.

Lifetimes need care. Every lambda captures host or wiring by reference, so both must outlive the event loop, and in main they do. The wake-up must still be installed on whichever port ends up in state.midiIn, null port included, and it must only post work, never touch Program. A useful test would drive the scheduler callback from WireMidiForQt and check that pump runs no earlier than the requested delay. A second test would check that MidiMenuFor forwards each of its six callbacks to the matching wiring call.